The shared-index tests carry their own helper that reopens the table and its compound index read-only, the way a newcomer would, and checks the index. The proof tests need the same check, so there are two copies that can drift apart. There is also a whole separate test just to confirm that a change leaving a record as it was still lets the index-update lock go. I want these tests to use the one common "as a newcomer sees the files" check, and the unchanged-record case folded into the lock-wait test, with no loss of coverage.

The fixture's checkFresh() opens the table at path with Table::open(path, false, ...). It then opens t.cdx through CompoundIndex::open with CdxOpenOptions whose writable is false, and returns index->check(). Three tests call EXPECT_TRUE(checkFresh()). The proof support has what looks like the same check, proof::checkTags(path). I still need to look at it to confirm that it opens the table and its index read-only and checks every tag, so that swapping it in costs nothing. If it does, the local helper goes. With it goes the fixture's only reason to build a std::unique_ptr<Table> and std::unique_ptr<CompoundIndex>, so the <memory> include can probably go as well. I'll confirm nothing else in the file names std::unique_ptr directly.

AnUnchangedRecordTakesNoIndexLockAfterwards opens its own index and calls setNum(*a, 2, 2), the value record 2 already holds. It then opens t.cdx as a second File and expects to take kIndexLockOffset at once. AChangeWaitsForTheIndexUpdateLock already has an open a and a raw handle other on the index file. It ends by checking that other can take that same lock after a real change. The unchanged case can follow straight on in that test, so I fold it in instead of keeping a second setup.

The ordering matters. At that point other holds the lock, so it has to unlock(kIndexLockOffset, 1) before the second setNum. Otherwise a would have to wait on a lock that nobody lets go, or the forwarding file system's waiting hook would step in and muddy the point. After the no-op setNum(*a, 2, 2), other locks again, and that must succeed. It shows the unchanged record released the lock just as the real change did. I leave fs.waits == 1 asserted only after the first change. Record 2 should still hold 2 at that point, because the first change wrote record 3 and not 2. The comment should say so, since the old "the value it already holds" note goes with the removed test.

Two other test files were pulling tools/sample/sample_database.h in through proof_support.h. Now that header stops including it, so those files include it directly. Probably nothing in this file needs it, but the build will tell.

The tests should pin down three things. The newcomer check must still run at all three former checkFresh sites, now through proof::checkTags(path). After a real change the index-update lock is free to another handle at once. After a change that leaves a record as it was, the lock is free again too. That last point needs an explicit unlock between the two lock attempts, so the second lock really tests what a did.